Today the print support can only print an on-screen editor grid. Some screens need to print a list that is not shown in any grid, for example a report assembled from several sources. They should be able to use the same page layout: dated header line, shaded column headers with relative widths, centred columns, and page numbers. Without this, each such screen has to write its own printing code, or cannot print at all.

Right now imprimirRejilla dereferences documento.rejilla directly. It reads headers, shown columns, widths and row count from the RejillaEditor and its ModeloRejilla while it paints. So the page code is tied to a live grid. There is no way to hand it plain rows and headers, and a null grid pointer would simply crash.

I'll split the work in two. One step captures what a grid prints into a plain table: per column a header, a width and a centred flag, plus the cell texts row by row. The painter then works only on that table. tablaDeRejilla builds it from the grid. It uses the model's header data, the shown columns and their widths clamped to at least 1. A column is centred when its definition says so or it is a yes/no column. Cells come from textoCelda. DocumentoRejilla gains a table member and two constructors, one for a grid and one for a prebuilt table. With those, callers can't easily leave both empty, and brace initialisation of the grid form still works with the default separator. I keep the grid as a pointer rather than always asking callers to build the table first, because existing call sites pass a grid and shouldn't change. The new headers include QList and QStringList.

Edge cases: a grid with no model must still fail, as it does today, so I check that before building anything. A table with no columns or no rows should still print a header page without dividing by zero; the total width guard covers that. Tests should check that printing a table gives the same output as printing the grid it was taken from. They should also cover yes/no columns coming out centred, and a model-less grid returning false.